The loader tests each build their own grid, "Reload this image" action, loader thread and progress collection, and each has its own way of waiting for a load to finish. A new test of the cache settings window during a large load needs the same setup. I want one shared grid-plus-loader fixture in the loader test helpers, so the suites stop drifting apart.

Today the fake-source test's TRig and the database test's TDbRig each own a TThumbListView, a QAction "Reload this image", a TImageListThread and a list of progress reports. They size the grid differently: 600 plus the scroll bar width against a flat 621. Only TRig shows the grid and forwards reports to an OnReport callback. They also judge "finished" differently. TRig waits for Sleeping with a last report of at least 100 or below 0. TDbRig's Run waits for Idle with at least 100. The new cache-window rig derives from TDbRig, and its loads get stopped by "Clear cache" or a location change, so it needs the stop case too.

I'll put the common pieces into a struct in the helper header, next to TFakeSource and NumberedPaths. Start takes any TThumbnailSource and sets the medium thumbnail size. Settled treats both the end and a stop as idle. Await clears the reports, makes the request and waits. Load becomes a thin wrapper over Await with SetFileList.

The header now needs the grid header and QAction, and the test files drop their own QAction includes. TDbRig keeps its destructor resetting Thread before the database. Existing tests should pass unchanged, and the database tests should now also accept a stopped load as settled.